Whole-word search in the help viewer treats digits as word boundaries, so searching for "f1" also stops inside "F10". Only a standalone "F1" should match. This matters because key names like F1 and F10 are common in help text and users expect precise hits.

The whole-word check in the help search probably looks at the characters just before and after a candidate match and accepts it when they are not letters. A digit therefore counts as a boundary, and "f1" matches at the start of "F10". The existing table already shows that a letter after the match disqualifies it: "adding address" with "add" gives "none". Digits need the same treatment, so the character test should accept letters or digits as word characters. I would not special-case function-key names, because the rule is simply that digits belong to words.

For the test, I want a line that contains the false hit before the real one: "F10 F1" searched for "f1" with whole words on. One forward step should land on 1:5, not 1:1. That pins down both the digit rule and the existing case-insensitive matching. Other rows, such as the Latin-1 and UTF-8 cases, should keep passing unchanged.